Creating a temporary ODBC data source for a CAD server record does not check whether a data source with that name is already configured. If one exists, whether set up by a user or by another tool, the temporary one silently replaces it. Removing the temporary source later may then wipe out a configuration someone depends on. A temporary data source must never overwrite an existing one. When the name is already taken in the scope being used (user or system), creation should fail with a clear error that names the clashing data source.

CreateTemporaryDataSource builds an attribute list from the record, adding DATABASE and TRUSTED_CONNECTION when dbms is 1. It then picks kAddUserDataSource or kAddSystemDataSource from userDataSource and calls ConfigDataSource. That goes through SQLConfigDataSourceW, which the Installer struct binds lazily with dlsym. Adding a data source under a name that already exists replaces the old entry. Nothing before that call asks whether the name is free, so this is where the clobbering happens.

To check for an existing name I want to ask the installer about the exact scope I am about to write into. SQLGetPrivateProfileString on "ODBC.INI" reads the "Driver" entry of a section. An empty result means there is no such data source. On its own it reads according to the current config mode, so a plain lookup could see both the user and the system file. A user data source would then block a system one, or the reverse. I therefore bracket the read with SQLSetConfigMode, setting user mode (1) or system mode (2) to match userDataSource, and restore mode 0 (both) afterward. I bind both functions in Installer the same way as the existing ones, by name and null when missing, but with narrow-char signatures where the existing ones are wide. Restoring "both" assumes the mode was the default beforehand. That is probably true here, but it is worth a look if other code ever changes the mode.

Edge cases come next. If the library or either function cannot be bound, I return false and fall through to the existing path, which already reports failure when the installer is missing. I do not want to invent a new error there. The buffer is 256 chars and starts zero-filled, so an empty or failed read counts as "absent". The name is passed as name.c_str(). That assumes QK_TString gives a narrow string compatible with the "A" installer API. Utf16(driver) is used for the W call, so this probably holds, but it needs checking for non-ASCII names. The check runs after the attributes are built and before the add request. On a clash it throws QK_EException with the same "Failed to create temporary ODBC Data Source" message and a detail naming the data source. Callers can then handle it like any other creation failure.

A test should register a data source under the name the function will pick, in user scope, and confirm that creation throws while the original entry keeps its Driver value. It should also confirm that a data source of that name in system scope does not block creation in user scope, and the reverse. Finally it should check that creation still succeeds when no data source of that name exists.